ReadableStyle::sizeFromContents is called for every kind of contents on every widget, yet only header sections get special sizing. Every call still does a widget and option lookup first. Other contents should skip that work, and all sizes should stay exactly as they are.

Right now sizeFromContents always runs qobject_cast on the widget to get a QHeaderView and qstyleoption_cast on the option to get a QStyleOptionHeader. Only after that does it check whether the type is CT_HeaderSection. Styles get asked for sizes very often: buttons, combo boxes, items, and so on. So for most calls the casts are wasted work, and qobject_cast has to walk the meta-object. The answer for those calls is always the plain QProxyStyle::sizeFromContents.

I will test the type first and return straight to the proxy when it is not a header section. The remaining checks stay as a separate condition: no header widget, no header option, or a header with highlightSections(). The result is the same because the old test was a pure OR whose first condition needs neither cast, and the casts have no side effects. I could have folded the casts into the one condition, but two short guards read more clearly. A test should check that sizes for non-header contents still match the base style. It should also check that header sections with and without highlightSections() size the same as before.